Several commands need the same setup for the ports they run on: reading --port and --ports-from, setting each line's options, opening the --log file, working on every port at once and naming a file per port. Each command does this its own way today, so they can drift apart. Every command should treat ports the same way, and one adapter given twice under different names should be refused.

Today the watch command carries its own helpers: portWord and withPort replace "{port}" in a file name, and its own CsvFile class writes the CSV. Port handling comes from cli/Ports.h and cli/Options.h. Every command that works on ports probably has its own version of this. I want one set of functions, declared next to Vx538 in the header that every command already reaches. DeviceOf follows links with weakly_canonical, so a symlink and its target compare equal. It falls back to the plain port path if that fails, and it leaves network port URLs as they are. ResolvePorts appends the --ports-from lines to --port. In that file, blank lines and '#' comments are skipped, and a line with a NUL byte is a BadFile failure. It throws Usage when there are no ports or when two ports are the same device. LineOptionsOf uses DefaultGap(port) unless a gap was given. The header needs cli/Command.h for Globals and <functional> for AtOnce.

AtOnce joins every thread, but an exception thrown inside a worker would end the program. Each work function must catch its own Failure, and I still need to check the callers for this. Watch can then drop portWord, withPort and CsvFile. Tests should cover these cases: a symlink and its target are refused, a ports file with comments and a NUL byte, no port at all, and PortFileName with "{port}" appearing twice.